Building a report keeps a second copy of each view in the per-entry "page" folder, and the report reads these copies back at once to place them on the pages. Today they are PNGs: the framed colour map and contour copies are fast-compressed, and the line graph and 3D copies are written as uncompressed PNG. Either way, reading them back still goes through PNG decoding. These pictures are never meant for people, so they should be stored as raw pixels (PPM) that load cheaply. The report should come out the same as before.

For each view, DrawViews runs the renderer once or twice. The framed views (v < 2) draw once, and the same PNG bytes go both to job.subdir and to the pages folder under "view-slot.png". The line graph and 3D view get a second pass at print size with storedPng set, which makes WritePng use quality 100, meaning stored zlib blocks. So every page picture is a PNG the report must inflate or at least parse. I want every page picture to be a binary PPM, with its name coming from one shared helper, PagePictureName. That way DrawTypePage, the merge check and the resume check all agree on the extension without each building "-slot.png" by hand.

For the unframed views this is simple. The page pass sets pagePicture, and WritePicture encodes PPM instead of PNG. The framed views are harder because their one drawing has to produce both the user PNG and the raw page copy. I don't want to render a second time or decode the PNG I just made. The renderers only hand back bytes through captured standard output, so I'll let WritePicture keep a copy of the QImage it writes while a KeepWrittenPicture pointer is set. I set the pointer only for framed views and clear it right after CaptureStandardOutput, before any early return. Then I encode that image with EncodePicture(raw = true). If that fails, the row reports a "File write error." message for the page path.

PPM holds no alpha, which is fine here because these are opaque pictures read back only by this program. Splitting WritePng into EncodePicture and WritePicture lets the report code encode without writing. The callers in render3d and the line graph move to WritePicture with o.pagePicture. The shard test should check that merged/a-2/page/colormap-0.ppm exists and that the merged report.pdf still matches a single run.